Two test suites each define their own factory for ::before/::after elements, and both spell the tag names as literal strings. A cascade benchmark now needs the same thing. The tests should share one factory that gets its tag names from the engine's reserved name ids, not hand-typed strings.

Today the PseudoElementCascade fixture has a static Make, and the counters test file has a free MakePseudo. Both build a TOrvelHtmlTag and set its tag name to "-tag-before" or "-tag-after" by hand. If the reserved names ever change, those copies drift apart without anyone noticing. The cascade benchmark input probably needs pseudo-elements as well, which would make a third copy. So I'm putting one inline MakeTestPseudoElement into the shared test helper header, next to BuildElements and ParseSheet. It takes its name from NameOfId(osid_tag_before) or NameOfId(osid_tag_after), so it always matches what the engine reserves. Its signature fits RegisterPseudoElementFactory.

The counters copy also wrote to a global MadePseudo. I need to check that nothing there still reads that global before I drop it. The counters test should still pass with the shared factory: CreateBefore gives null when no factory is registered, and after registering one, GetBeforeElement and GetAfterElement create elements. The cascade fixture's SetUp and TearDown just register and unregister the shared factory.